The temp-folder check still leans on exceptions to learn that the working folder or the probe file is unusable, yet the file and working-folder helpers now report failures as returned values. The check should treat those failures as ordinary outcomes, warning clearly, without any try/catch.

Today CheckTempFolder sets folder from WorkingFolder() inside a try block. It builds the probe path by string concatenation, writes the probe text, and reads it back. Any Error is caught and ignored, so the warning that follows covers a folder that cannot be used. WorkingFolder now returns Expected<Path>, and WriteTextFile returns Expected<void>. Because nothing throws anymore, the catch would never run, and the code would not compile against the new signatures.

I test the Expected from WorkingFolder directly. When it succeeds I set folder from working->text() and build the file path with the Path operator. I read the file back only if the write succeeded. When WorkingFolder fails, folder keeps the TEMP value and readBack stays empty, so the existing warning still fires. That is the same end result as before. A test should pin two cases: an unusable working folder yields the warning, and a writable one returns an empty string.